Changes to account-type rights leave no trace today. A single command's rights can be edited, or every command granted or revoked at once, and nobody can later see who did it or what changed. Both should be written to the operations log, like other sensitive changes.

setCommandRights opens a Transaction, calls writeRights for the single grid row and commits. setAllRights does the same in a loop over the whole grid with the rights built from grant. Neither leaves any record of the change. Other services are starting to log through recordAudit from audit/AuditTrail.h, which the administrator reads back with audit.list. I'll call it inside each existing transaction, after the writes and before tx.commit(). That way the log entry and the rights change commit together or are lost together, which beats logging after commit or keeping a separate log. Both use the kind 修改权限, the same kind saveProjectOperators uses, so one filter in audit.list finds every rights edit.

For a single command, the code is row->cd and the detail holds the account type lb, the command name row->mc and the five flags xs, add, edit, zf and del. The bulk case has no single command, so the code stays empty and the detail holds only lb and all: grant. Like the operator service, both calls pass 0, 0 in the trailing slots, probably xmid and ckid, since an account type belongs to no project. A test should check that one 修改权限 entry is written per call with that detail, and that a call returning early writes nothing.